Status-bar notes after a change say only what kind of thing happened, such as "登録しました" or "削除しました（元に戻す: Ctrl+Z）". They never say which item it happened to. Someone working quickly through the todo list cannot confirm that the right entry was registered, deleted or completed without reading the grid again. The note should name the item's content, cut short so it stays on one line. After registering a new todo, that item should be chosen in the list with the keyboard focus on the list.

At present the form test expects a bare "登録しました" after registering "電話" and a bare "削除しました（元に戻す: Ctrl+Z）" after deleting it. The notes come from a lookup that maps each command to one fixed text. For delete and complete, that text has the undo hint built into the end. To name the item I plan to split the hint from the verb and pass the item's content into the note builder. That gives "削除しました：電話（元に戻す: Ctrl+Z）": the name sits before the hint, so the Ctrl+Z reminder still comes last. An empty item falls back to the verb plus hint as before. The presenter has to read the content before the job runs, because once a row is deleted or reopened it no longer exists to read.

Long contents need a cap so the note stays one line. I plan to keep the first 23 characters and add an ellipsis when the content is longer than 24. A presenter-level test pins this down with a 40-character string.

In the form test I want the registration note to read "登録しました：電話". After registering, Grid1's row should be 1 and the form's focusWidget should be the grid view. For the undo-of-delete check I am replacing the hasFocus() assertion with the same focusWidget comparison. That keeps both places consistent and does not depend on the window being active, which probably makes it steadier in an offscreen test run. The presenter tests for complete and delete should read the content through itemTexts rather than hard-coding it.